The main window has gained menu items, a find dialog and tool tips, but the language test only covers the original designed captions. Nothing checks that the new texts change when the user switches between Simplified Chinese, Traditional Chinese and English, that every tool-bar button and option box has a tip, or that a button's tip names its shortcut key. Qt's own Yes and Cancel buttons also need to follow the chosen language. Without these checks, an English leftover or a missing tip can slip through unnoticed. The test should pin all of this down for each language.

The per-language test in this file builds the window, sets the language, and compares designed captions: status-bar panels, the status-bar tool tip and the programming-speed combo entries. The new texts live in separate tables in app/AidTexts.h. toolTipTable lists tips by control name, and aidCaptionTable lists captions for the main window ("TForm1"), the find dialog ("FindDialog") and the go-to dialog ("GoToDialog"). The test can read those same tables, so I don't have to copy strings into it. For each aid caption I look up the control with f->control for TForm1, or with findChild on f->findDialog() for FindDialog, and compare captionOf against captionText for the language. An entry with an empty control name is the window title. I skip it in the loop and check the find dialog's windowTitle against aidCaptionFor("FindDialog", "", language) on its own. Go-to dialog entries are left out here, probably because that dialog is only built when it is opened.

Tool tips need a looser check. A tool button's tip gets its shortcut appended, so for every toolTipTable entry I only require that the widget's tip starts with the table text. Two exact cases then fix the format: ToolRead is the table text plus " (F4)", and ToolOpen is the table text plus " (Ctrl+O)". That catches a wrong separator or a missing key without listing every button.

Coverage is a separate question from correctness. A control left out of the table would pass everything above. So I also collect every QToolButton in ToolBar1 whose object name starts with "Tool". That filter skips Qt's extension arrow, which has no tip. I add every QCheckBox on the window, require at least 9 + 11 widgets so the search can't quietly find nothing, and require each one to have a non-empty tip. QVERIFY2 with the object name should make a failure show which widget it is.

Finally, Qt's standard buttons. I call QCoreApplication::translate in the "QPlatformTheme" context. For language index 2, English, "&Yes" must come back unchanged. For both Chinese settings, the Yes text must contain "是" and Cancel must be exactly "取消". Both variants use these characters, so one check covers them. This depends on the window loading Qt's base translations when the language changes, and that code still needs a look. The test needs the QToolBar and QToolButton headers and includes for the aid texts and the find dialog.